When an INI rewrite is asked to set a key that already holds the wanted value, it writes nothing and leaves the file untouched. That is right. But it also leaves behind the temporaries that killed writers left beside the file. Only a rewrite that actually writes aside cleans them up, so a setting that never changes lets that debris pile up for good. I want the no-op case to clean them up as well, with the same care for foreign files and live writers.

Today, cleaning up abandoned temporaries happens inside OutputFile when something is written aside. The file-local removeAbandoned helper unlinks each temporary from abandonedTemporaries whose link count is one. A temporary with more links is also the name of a file put in place by commitNew, so it is left to settleAbandoned. IniFile::write resolves its target and loads the bytes. When the key already holds the value it returns without touching anything, so the cleanup never runs. I'll make removeAbandoned a public static of OutputFile, documented as the step aside() does first, and have IniFile::write call it on the resolved target before the unchanged check. The nlink rule stays exactly as it is. I'm not creating and discarding an aside file just to trigger the cleanup: that would mean opening a temporary for nothing, and the no-op path should not write at all. Calling settleAbandoned is not the answer either, since the INI writer has no keep decision to give.

The existing test, where the next writer removes the temporaries of killed writers, gets a third writer kind. That writer sets SystemDB to "old" when the file already holds "old". For this to work, every case first writes a real INI with that key, so the expected entry count before the write grows from 7 to 8. The test should show that the killed writers' temporaries are gone after the write, including the one whose pid was reused. It should also show that the foreign look-alikes (.notes.tmp, the malformed pid name, .swp) and a.TXT survive, and that the INI keeps its content.